For printers that keep no record of a Z reduction, the RFD writer cannot get the day's totals once the reduction is done, because the reduction zeroes them. The registry record of that reduction therefore loses its figures. The day's figures should be kept in the RFD record for these printers too.

Today the component only records a Z reduction after the driver has made it, in RegistraReducaoZ. The driver's DadosUltimaReducaoZ can read the record of the reduction from some printers, but others have no such record. The new TemDadosReducaoZ, false by default, tells the two kinds apart. For a printer without a record, the totals have to be read before the reduction, since the reduction resets them. I'll add a private PreparaReducaoZ that RestauraEstadoLivre calls just before ReducaoZ. It reads the totals only when an RFD writer is active and the driver returns false from TemDadosReducaoZ, and keeps them in fsTotaisReducaoZ, a unique_ptr of TVornDadosReducaoZ, for the next RegistraReducaoZ. That struct comes from VornZ.h, so the header needs that include.

I'm keeping the snapshot as a member rather than reading it inside RegistraReducaoZ, because by then the totals are already zero. Some edge cases need care. If ReducaoZ throws, the stored totals should probably be cleared so they don't leak into a later reduction. When no RFD writer is active, nothing should be read at all. Printers that report their own reduction data should skip the pre-read entirely. A test should pin down that, for a printer without a record, the registry's Z record carries the pre-reduction totals and not zeros.